Date filter fields are validated differently from screen to screen. Some windows check dates before the query and show their own message, while services each carry a private helper that throws different error types. I want one consistent rule everywhere. An empty field does not filter, a required field must hold a date, and a bad date is refused with the same message wherever it is typed.

Right now `VehicleListWindow::query` checks `Edit2` and `Edit3` before it enters `guarded`. It calls `dates::require` only when the trimmed text is non-empty, calls `prompts().message(error)` on failure, and returns. `TFormhfcx::query` does the same thing. The services keep their own copies too: `dateCondition`, `requiredDate`, `optionalDate`, `filterDate`. Some throw `Refusal` and others `DbError`. I'll add `required`, `optional`, `requiredText` and `optionalText` to `dates`. Each throws `Refusal` so that callers don't need their own empty-check boilerplate.

For this window, I'll move the parsing inside `guarded`. A bad date then surfaces through the same handler as any other refusal, so the hand-rolled early return goes away. I still need to confirm that `guarded` reports a `Refusal` the same way `prompts().message` did. The empty or whitespace-only case should still give an invalid `QDate`, which `listRecords` already gets today. The insurance/inspection caption choice stays as it is. Where a service switches from `DbError` to `Refusal`, its callers need a look. So does the old `dbv::date(d).toString()` form against `yyyy-MM-dd`. A test should pin down three things: a malformed date shows its field's message and runs no query, an empty field leaves the filter off, and a valid date filters.